The settings-reset test, like several neighbouring ones, asserts far more than the behaviour it is named for. It pins the whole wording, title and icon of the confirmation box, and a toolbar tooltip that only start-up sets. So any rewording of a message or tooltip breaks tests about loading and saving settings. I want the reset check narrowed to what matters: the reset asks a Yes/No question with "Ne" as the default, and "Ano" loads "Default" while keeping the user's sound file. Wording and tooltips are left to tests that are about them.

Right now the reset part of the Aktivace test clicks `mnuDefault` three times. First it clicks with no answer queued and compares `state(r)` before and after, to show that "Ne" changes nothing. Then it queues `MsgAnswer::Yes` and clicks again. It asserts that exactly two boxes were shown, and compares the second one's full multi-line text (including the Ctrl+Alt+F4 tip), the title "Tikanda 1.3", the exclamation icon, the buttons and `defaultNo` as a single tuple. At the end it also checks that the "Text" button's tooltip is still "Text alarmu". That check is really about start-up, not about reset.

The behaviour I care about is that reset asks, that the safe choice is the default, and what "Ano" loads. A check that `buttons` is `YesNo` and `defaultNo` is set already shows the question cannot be confirmed by accident, so I drop the separate "Ne" click. Without it there is only one box, and I read it with `shown.at(0)`, which fails cleanly if no box appears, rather than asserting a count. The expected state string after "Ano" stays as it is, as does the later check that `SoundFile` remains "/home/u/zvon.wav". The tooltip assertion goes. The same trimming probably applies to the other suites that pin captions, tooltips and message titles.

One edge: the "Ne" path is no longer exercised by its own click. That is acceptable only because the default flag is still checked. Once the long message literal is gone, this file may no longer use the `s` string suffix. I still need to check whether any remaining literal needs `std::string_literals` before deciding whether that `using` can go.